The test sources put the pointer and reference marker against the type, as in `const char* name` and `const std::string& out`. The project's style attaches it to the name instead, as in `const char *name` and `const std::string &out`. The sweep tests, the tone tests, the fault tests, the refusal tests and the frame-log helper header all disagree with that style. Bring these files in line so a formatter or style check passes cleanly, and so later real edits do not come mixed with whitespace noise. Nothing the tests check, and no test name, should change.

In this sweep test file, several declarations put the `*` or `&` next to the type: the helper `Tones` taking `const std::vector<LoggedFrame>& frames`, `OutputLines` taking `const std::string& out`, the `const char*` fields `name` and `firstMissed` in `MissedLevelCase`, the name-generator lambda's `TestParamInfo<MissedLevelCase>&` parameter, the `const MissedLevelCase& sweep = GetParam()` binding, and the range-for over `OutputLines(run.out)`. The sibling test files have the same pattern in their case structs, lambdas and loops. So does the declaration of `ReadFrameLog` in its header. The fix is to move each marker onto the declarator so it reads `const char *name` and `const T &x`.

I only touch how the declarators are written. No type, qualifier, name or string literal changes. I also leave the line wrapping and the alignment of trailing comments alone wherever they still line up. Re-wrapping lines would make the change harder to check as purely textual. Running the formatter over the whole tree might also reflow unrelated code, so I keep the edit to the marker position. There are a few cases to watch. Nested template arguments such as `std::pair<const char *, std::vector<std::string>>` need the space inside the angle brackets. Structured bindings become `const auto &[name, words]`. Non-const loop references like `std::string &word` get the same treatment. `ReadFrameLog` has a declaration in the header, and its definition probably spells the parameter the same way, so that definition needs a look to keep the two consistent.

No new test is needed, because the code's meaning does not change. The check is that everything still compiles, and that the parameterized suites still produce the same instance names through their `info.param.name` lambdas. The same cases should still pass as before. A formatter run in check mode over these files should then report nothing.